Meshes from the Poisson surface reconstruction can come out facing the wrong way. Their triangles may point into the surface even when the cloud's normals point out. Any filter that compares triangle and point normals then misjudges them, and shading and the output vertex normals are inverted. The triangles of the output mesh should face the direction of the input normals, and the documentation should state this.

Also, with the COLOR colour source and a cloud that has no colours, the mesh should have no vertex colours. The documentation already promises this.

Right now the run takes the mesh from the Poisson step, applies the colour-source choice, drops low-density vertices, and then calls removeDistantTriangles. That function builds its own KDTreeFlann over the input points and finds each triangle's nearest point from the triangle's centroid. It keeps the triangle when it lies within r1. Between r1 and r2 it keeps the triangle only if the dot product of its unit normal with that point's normal reaches minCosine. The test is signed. Nothing anywhere checks that the triangle winding matches the input normals. When the reconstruction's winding runs the other way, the band between r1 and r2 loses triangles that are fine, because each one looks as if it faces away from its point. ComputeVertexNormals then writes inverted normals into the output.

The reconstruction's own winding is consistent across the surface, but its sign need not match the input. So I want one decision for the whole mesh, not a flip per triangle. Flipping triangles one by one would break the shared orientation between neighbours wherever the nearest-point vote is noisy. I'll sample triangles with a stride so that roughly 2000 of them vote. Each vote compares the triangle's unit normal with the normal of the nearest input point: agreement adds one, disagreement subtracts one. If the total is negative, I swap the second and third index of every triangle. Sampling keeps the cost bounded on large meshes, and a majority over about 2000 spread-out triangles should be robust. On a small mesh the stride is clamped to 1, so every triangle votes.

The flip has to happen before removeDistantTriangles, so that its signed cosine test sees the right orientation. It also has to happen before ComputeVertexNormals, so the vertex normals follow the corrected winding. It runs after removeLowDensityVertices, so only the triangles that survive get a vote. Both steps need nearest-point queries on the same cloud. I'll build the tree once in run() and pass it to both. This also means the tree now gets built when r1 is infinite and the distance filter returns early. That is acceptable, because the orientation vote needs the tree anyway. While I'm at it, the centroid and unit-normal arithmetic moves into two small helpers, so the vote and the distance filter compute them the same way.

Edge cases. An empty mesh casts no votes, so the total stays zero and nothing flips. An exact tie also leaves the mesh as it is. A degenerate triangle has no meaningful normal and casts an unreliable vote. Such triangles should be rare enough not to sway a majority, but this probably deserves a look. The vote reads input.normals_ by the index the tree returns. That relies on the cloud passed in having one normal per point, which the run requires anyway.

The colour fix is separate. In the COLOR case, the code currently breaks and leaves whatever vertex colours the reconstruction produced. The reconstruction probably fills in colours even when the cloud has none. I'll clear vertex_colors_ when points.HasColors() is false, which matches what the header already says. The header comment should also state that the triangles face the way the normals point.

A test should reconstruct a sphere from a cloud with outward normals and check that the triangle normals, or the output vertex normals, point away from the centre. The same cloud with inward normals should give an inward-facing mesh. Another test should set r2 above r1 on a well-sampled surface and check that the distance filter does not strip triangles only because the winding came out reversed. Last, COLOR with a colourless cloud should give a mesh without vertex colours, and a coloured cloud should still give coloured vertices.